In the document grid's editing mode, Tab and Shift+Tab should work like in a spreadsheet. From a cell or an open editor, they should go to the next or previous editable cell of the row and then on into the neighbouring row, passing over read-only and hidden columns. Leaving an editor with Tab should save its value and open the editor on the cell it lands on. This lets users fill in records quickly from the keyboard.

Today the grid is a plain QTreeView, which Tab and Shift+Tab move by the default cursor actions. That stops on any cell, including read-only columns such as PHOTO and hidden ones, and it does not open an editor on the new cell. The delegate's openEditor simply returns m_editor. But when the view closes an editor it hides it and deletes it later, so the QPointer is still alive for a while. Tab-then-edit code and commitOpenEditor could then act on a stale editor. So openEditor moves out of line and returns nothing when the editor is hidden, and commitOpenEditor goes through it.

I subclass QTreeView as DocumentGridView rather than using an event filter, because overriding moveCursor and keyPressEvent is where the view's own tab handling lives. The header therefore needs a full QTreeView include instead of a forward declaration. moveCursor walks visual columns through header(), skips hidden sections, and wraps into indexAbove/indexBelow. It gives up after a bounded number of steps, since editability depends on the column and group rows may sit in between. When nothing is found it stays put. In keyPressEvent, Tab is handled only without Ctrl or Alt, and only when tabKeyNavigation is on. It opens an editor only if we were in EditingState and the index actually moved.

Tests should pin down several things. Tab from a line edit and from a combo box's lineEdit saves the value and opens the next editor, and Shift+Tab goes back. Read-only and hidden columns are skipped. The last editable cell of a row wraps into the next row, and Shift+Tab wraps back. Shift+Tab on the first editable cell does not move. Once commitOpenEditor runs, openEditor reports nothing. The fixture must construct DocumentGridView.